The checker that walks the library's state and specification objects covers moment states and wavelet specs, but none of the Fourier-family specifications: the real, complex and 32s FFT specs, the matching DFT specs, and the forward and inverse DCT specs. These objects are now reached through the public header, so they should get the same scrutiny as the other states. The checker should create each one, run it through the usual checks at a size its transform actually accepts, and free it with the matching function. Nothing about the transforms' behaviour should change.

The table of state kinds in this file lists, for each object, a name, a second numeric field, a flag, a create function and a free function. Moments and wavelets are there, with small helpers that build a state of a known shape. The transform specifications are not in the table at all. Since the transform API is now exposed through ruxi.h instead of an internal header, these specs are public objects that callers build and share, and the checker should exercise them too.

Every Fourier-family init has one of three signatures. The FFT inits take an x and y order, a normalisation flag and an accuracy hint. The DFT inits take an image size, the flag and a hint. The DCT inits take only a size and a hint. Each free takes the typed pointer. I follow the wavelet helpers and write one small template per init signature, parameterised on the spec type and the init function. Each returns the pointer on a zero status and null otherwise. One freeSpec template, cast back to the spec type, covers every free function. This gives one line per kind, and the compiler checks each function against its signature, which a hand-written wrapper for each of eight kinds would not. For the FFT and DFT specs I pass ruxFftDivInvByN and ruxHintNone. The choice of normalisation does not matter to the checker, only that the init succeeds.

Size is the edge case. A DFT or DCT spec fixes its size when it is built, and the transform takes its size from the spec, not from the region it is handed. So the checker's region has to match the spec. The comment I am adding describes 7 x 5 as the checker's default region, so I build the DFT and DCT specs at 7 x 5. An FFT cannot be 7 x 5, because its sizes are powers of two. I build it with orders 3 and 2, which is 8 x 4. Each entry therefore carries a region width and height: 8, 4 for the FFTs and 7, 5 for the rest. I still need to look at whether StateKind already has trailing fields for a region with defaults, or whether it needs them added so the existing entries keep the default.

The second numeric field stays 0 for most kinds, but I set it to 1 << 18 for the real and complex float DFT specs. I still need to confirm what the checker does with that value. I probably want it to cover the extra working space those DFT paths use. The DCT specs and the 32s DFT keep 0.

Other pieces move with this. The tests, the benchmark and the source that included transform/transform_api.h now include ruxi.h. In the fuzzer, a null pointer for an argument marked optional, such as the work buffer these transforms accept, should count as a valid choice rather than an expected failure. The DFT test gets braces around its conditional complex-transform check, for clarity.

A test should pin down several things. All eight new kinds must be created successfully at their stated sizes. The checker must run each one with the region given in its entry, not the default. Each spec must be released through its own free function, with no leak and no mismatch between the spec type and its free.